When the server sends a board line, a piece-holdings update or a new-position notice, the chess client does nothing with it. Boards never pick up the position, bughouse holdings never show, and a freshly started game never gets its move list or comes to the front. The end-of-game handling is also fragile: it only reacts when an open board already carries exactly that game number. Board updates, holdings and new-game positions should reach the right board, a new game should fetch its moves and be raised, and the end of a game should be handled whenever a suitable board can be found.

Right now applyEffect lumps RouteStyle12, Holdings, ShowPosition and ListingDone together and drops them, with a comment saying boards take them as they are built. In practice nothing routes them, so positions and holdings are lost. EndGame walks every frmChessBoard and acts only on one whose gameIndex equals effect.number. I want EndGame to use m_mod.zFindBoardOrIdle(game) instead, so the lookup rule is shared rather than hand-rolled here, with an early break if nothing is found. The reaction logic from zEndGameReaction (fitebell, beep, zEndParms, seek graph) stays as it is.

RouteStyle12 goes to m_mod.zRouteStyle12(effect.text, true). Holdings looks up the board for gStyle12.GameNumber and calls zSetBughouse. ShowPosition needs more work, so it gets its own member, showPosition, declared in the header. It finds the game board, calls zSetPosition(false), and if gNewGame is set it exits the current move, requests the move list and raises the window. zSetPosition and zExitMove can probably process events or close the window, so I hold the board in a QPointer and check it again after zSetPosition and before raising the window. To tell m_replies.zNewGameMoves whether a request actually went out, zGetMoves has to return bool: false when there is no main window, when examining with no arguments in txtOld, or when myRel is out of range, and true once the command is sent. After the request, gMovesTarget is set to the game.

ListingDone stays a no-op, with its comment narrowed to listing windows. A test should check four things. A ShowPosition effect for a new game calls zGetMoves and passes its result to zNewGameMoves. A board that disappears during zSetPosition does not crash. EndGame with no matching board does nothing. A Holdings effect reaches the board for the current style-12 game number.